Importing a device description that cannot be read currently does damage. The description loaded before is dropped, the test log gets a fatal line, and running becomes impossible until a good file is imported. A failed import should change nothing: the earlier description, its file name, the test log and any results must stay. The user should only be told why the file was refused.

Today the engine's SetXDDFile(path) reads and takes the file in one step. When reading fails, as with an empty file whose error is "the file is empty: it holds no XML element", the loaded model is already gone. The name is kept but no run is possible, and a "[FATAL]" line with the reason goes into the test log. The window then disables its run action. The engine is being split so that a description is read aside into a DeviceDescriptionFile before anything changes, and it is only taken when it was read. This way the window can also ask about discarding results for a file it already knows is good. I am not keeping the old order, where it asks first and fails afterwards.

In the RunControl test for description reasons and warnings, I want the new behaviour pinned down. I capture TestLog() before the failing import and check that it is unchanged afterwards. IsXDDLoaded() must still be true and GetXDDFile() must still be CN_XDD, while GetXDDError() still gives the reason. The lifetime test that starts a run and destroys the engine never loaded a description. Since running without one is probably refused now, it needs an explicit SetXDDFile(CN_XDD) before RunTests. The bridge test must match too: a missing file after a good one leaves running allowed and the name unchanged.